Flashing through a host whose per-command transfer limit is below what the update procedure sends fails partway, after the backup and possibly after erasing. I want q55x flash to notice this up front and refuse with a clear message naming the limit and the device. Nothing should be written to the chip.

runFlash already refuses unsupported chips and files that are too big. Otherwise it goes straight to the dry-run, backup and erase steps. It never asks how large a single command the host accepts. On Linux that limit is the block queue's max_hw_sectors_kb. A host with a smaller limit only shows up as a failed command in the middle of the procedure, when that command exceeds it. So I compute the largest command the plan will send: 64 KiB for the DiskResident procedure or a row with ramBuffer, 16 KiB for everything else, backup included. I compare that with the session's transferLimit. A limit of 0 means nothing is known, and then I don't refuse. The refusal uses kExitRefused and names the plan, both sizes in KiB, the device path and max_hw_sectors_kb.

This needs more than runFlash. The Session and Context each get a transferLimit that defaults to 0. The Linux session reads the limit from sysfs. The sg backend also refuses any request over the limit with EOVERFLOW, so a raw command can't slip past. The error description gains text for that case. Tests should pin down a refusal at xferkb=32, with exit code 4, the message, and no outbound trace lines. They should also cover a successful flash at 64 and errno EOVERFLOW from an oversized raw command.